Tests change process-wide state by hand and then set it back by hand. That state includes the current prompter, the EXIF/album registry, the working directory, the default locale and the Qt message handler. If an assertion stops a test early, the reset never runs, and the next tests inherit the leftover state. The date-tree threading test also runs QAbstractItemModelTester in Warning mode but never checks whether it reported anything. Each test should restore the global state on every exit path, and the model tester's failures should be able to fail the test.

In the DateTreeView fixture, SetUp calls Prompter::setCurrent(&prompter) and TearDown sets it back to nullptr. Other tests do the same inline and reset at the end of the body, so a failing ASSERT in between skips the reset. The registry, the working directory and the locale follow the same set-then-undo pattern. In the FileTable thread test, a file-local message handler counts "FAIL!" messages through a static atomic and a previousHandler pointer, while the DateTree thread test has no counting at all. I want scoped guards in a shared header, Guards.h: PrompterGuard, AlbumRegistryGuard, test::CurrentDirGuard, test::LocaleGuard, and a ModelTesterFailures that installs and counts on its own. Then every test uses the same mechanism, and nothing depends on TearDown running or on copied static helpers.

In this file the fixture gets a PrompterGuard member declared directly after the ScriptedPrompter. Members are destroyed in reverse order, so the guard clears the current prompter before the prompter itself goes away. The TearDown override can then be dropped. In the thread test, the ModelTesterFailures object has to be constructed before the QAbstractItemModelTester. That way warnings the tester emits during construction are counted too, and the handler is still installed for as long as the tester lives. The test should end by expecting zero reported failures. The rounds still check that the root's files match the table's file list.